The spring tank's promise that its output never leaves ±1, whatever its tuning and input, is tested in two places. The hostile-host test suite has its own randomized check of the tank. The tank's own unit tests check the same property, but only for a few fixed tunings at 44.1 kHz. This duplicates the work, and it leaves the hostile-host suite reaching into a DSP unit that it otherwise treats as part of the plug-in. The property should be checked once, in the tank's own tests, across random tunings and many sample rates, and the hostile-host suite should go back to exercising the plug-in as a whole.

The hostile-host file has a test, SpringTankOutputStaysWithinUnity, that builds a bare tolvane::SpringReverb twelve times. Each round picks a random sample rate and a random tuning: every setting is drawn across its whole range, and one time in three it sits at one of the ends. The test then feeds 24 blocks of 4096 samples of the file's finite input kinds and asserts that every output sample stays within 1.0 in magnitude. It is the only reason this file includes dsp/SpringReverb.h. Every other test here drives the processor through PluginProcessor and checks for allocation and finiteness, so this test is the odd one out. Meanwhile the tank's own OutputStaysWithinUnityForAnyInputLevel covers only three hand-picked tunings at 44.1 kHz.

Rather than keep two tests that overlap, I am moving the coverage into the tank's unit tests. There I will widen the existing test into OutputStaysWithinUnityForAnyTuningAndInputLevel. It keeps the three named cases and appends twelve random tunings from the same seeded generator, with the same `somewhere` rule and the same ranges: feedback up to 0.999, dispersion up to 0.95, delay 0 to 120 ms, wobble 0.05 to 12 Hz, damping 20 Hz to 20 kHz. Instead of drawing a random rate, it cycles through a fixed list from 8 kHz to 384 kHz, so the extremes are certain to be hit.

The hostile input also has to cover what the removed test's fills offered. I will give it stretches of loud noise at ±1e6, alternating ±1, alternating ±1e6, and denormals. Each case's trace should name the tuning and the sample rate, so a failure points straight at the combination that broke it. Once the test leaves this file, the SpringReverb include here can go. Whether randomSampleRate, the Input enum and the fill helpers are still needed for the remaining HostileHost tests needs a look.